Typing a match-file name in the match-name box can leave the form half-changed and the operator uninformed. A file naming a table not in the catalogue still rewrites the table name. Fields that are not columns of the table, or one TILL field fed from two Excel fields, are written straight into the mapping grid. A name with no file does nothing and says nothing. A match file should be applied whole or not at all. When it is refused, the table and mapping must stay as they were, and the operator must be told which file was refused and why. Scripted runs should refuse for the same reasons.

Today `MatchExcelName` checks the name with `MatchNameProblem`, then returns silently if the file does not exist. Otherwise it calls `DisableStartUntilVerify` and reads the file. It sets `TABLENAME.text` to the file's table, and selects that table in the combo only if it appears in `List1[kTableNames]`. It then writes each `fit.fields[i]` into column 1 of the mapping grid with no check. Several failures follow from that. An unknown table still overwrites `TABLENAME` while the combo keeps showing the old table. A misspelled or foreign field lands in the grid. A duplicated field lands there too. Start is disabled even when nothing useful was applied. The script path works around the silent missing file with its own existence check in `Prepare`, so the window and the script disagree.

I want all validation to happen before anything on the form is touched. First I resolve the table with `ColumnKey` and look it up in the catalogue list. An empty table name counts as not found. Next I fit the file to the sheet's columns as before, but into a scratch two-column `Grid` instead of the live one. In that grid each field goes through `TillFieldSpelling` against the table's real column list. That way "plucode" and " PLUCODE " both become PLUCODE before checking, and the duplicate is caught. The scratch grid then goes to the same mapping check that hand mapping uses. Only when that check passes do I call `DisableStartUntilVerify`, set `TABLENAME`, set the combo index and fire `LCombo_Click`, and copy the scratch values into the real grid.

I need the table's TILL fields, so I add a helper `TillFields(table)`. It reads the target columns through `ReadTargetColumns` and keeps those for which `IsOffered` holds. It returns an empty list when the form is not connected or the table is empty. Whether the mapping check behaves sensibly with an empty list while disconnected still needs a look. Putting the composite-key rule and the "not a TILL field" and "mapped twice" rules in one shared check is better than a second, file-only validator. That way typing a mapping, applying a file and the command line's `MapColumn` all refuse for the same reasons. The old `CompositeKeyProblem` probably folds into that shared check.

For reporting, every refusal goes through one small lambda. It stores the reason in a new member and shows it in a message box. The texts are:
- a missing file: the file's path and "does not exist: the mapping is left as it is.", as an Exclamation, since a new name may just be one to save under;
- an unknown table: the path and the table name, ending "the file was not applied !!!", as Critical;
- a mapping problem: the path and "was not applied: " followed by the problem, as Critical.

The member is cleared on every call alongside `MatchMisfit`. `Prepare` can then drop its own existence check and simply fail when that member is non-empty after the sheet is chosen. `MapColumn` should also return a reason string instead of a bool, so `ApplyMap` can report why a `--map` failed.

Some existing tests will need adjusting. The position-reapply test maps a field onto `MT_ITEM` and reapplies the file to `MT_PLU`. If that field is not a TILL field of `MT_PLU`, the file is now rightly refused. So the test should map a field both tables offer, probably UNITPRICE.

A new test should cover four cases against a mapping already made, and check that each leaves the table and grid unchanged and shows the exact message with the right icon:
- a missing file;
- a file naming a table outside the catalogue;
- a file with a field that is not a TILL field of the table;
- a file naming one field twice in different spellings.